When fastboot accepts an image's upload but then refuses to write it, the flash dialog can still report the step as " done !" and go on flashing the next partition. The step should instead fail with fastboot's stated reason, and flashing should stop there.

Right now `onFastbootEvent` takes an Okay as the step's success whenever `writeSeen_` is set. fastboot reports OKAY twice per image: once when the sending ends and once when the write ends. `writeSeen_` is a manual-reset flag raised through `onWriteSeen`. I'd guess it can already be set by the time the sending's OKAY comes in. If so, that first OKAY finishes the step early, and the later FAILED from the write is never treated as the step's error. I don't want to redefine `writeSeen_`, because it probably drives the round and dot logic elsewhere. Instead I'll add a separate `writing_` flag. It is cleared in `send` alongside `writeSeen_` and set only when fastboot sends a Writing event. Only an Okay that arrives after that event counts as success. Failed and Error events still end the step at any point.

For tests, I want a tool that answers "failed" for the boot image. The label should read "flashing boot partition . failed: " followed by the reason, there should be a single error box, and only one flash call should be made. A plain successful flash should still end in " done !".